The dagger-heading test asserts that allegroAngle(90) and allegroAngle(-180) equal itofix(-64) and itofix(128). That ties the test to one fixed-point encoding. It should check the angle values themselves, so that a change in how the angle is stored or built does not break it.

The last assertion in DaggersAreDrawnTurnedToTheirHeading compares the result of allegroAngle straight against itofix(-64) and itofix(128). That exact equality of fixed values holds only if allegroAngle builds its result the same way itofix does. If allegroAngle works out the angle by another route, the raw bits may differ even when the angle is right. This probably happens if it converts from a float with ftofix, or if it scales differently inside. Then the assertion fails for a reason unrelated to the contract, which is minus the heading times 256 over 360.

Turning the result back with fixtof and comparing to -64 and 128 tests the meaning, not the encoding. Both values are whole numbers, so exact float equality is still reasonable, and I keep the message text as it is. If allegroAngle is rewritten in a way that loses a little precision, an approximate comparison could become necessary. For now I check only these two inputs, one positive and one negative, and leave the draw checks in the test unchanged.